The upgrade dialog decides between the endless-reception list and the story list by reading the player's stored "endless" preference. That value can disagree with the level actually running, and then the wrong offer is shown or saved. The dialog should take this from the level that opens it.

Right now TUpgradeDialog::PostCreate calls ReadPlayer, and ReadPlayer sets mEndless from prefs->GetInt("endless", 0, player) == 1. Everything after that hangs on this flag: the list name becomes kArcadeUpgradeFlagKey and mLevel becomes kLevelsPerVenue. So a stale or missing preference leads to the wrong list. The level that pushes the dialog already has its TReceptionKind, and that is the real source. PostCreate runs from the layout script, though, and can't be given an argument. So I'll make PostCreate do nothing and add Open(kind), which reads the player, makes the offer and dresses the buttons. The endless flag will come from kind.TakesUpgradesInPlay(). currentMap is still read from prefs.

The callers need to find the dialog after PushDialog. The window name "upgradedialog" becomes a constant, and a FindIn helper returns null when either the window or the child is missing. Both TGameLevel paths call Open with mKind: the story choice after a win and the arcade upgrade. The tests call Open themselves and stop setting the "endless" pref. They should check that an endless kind alone makes IsEndless true and offers from the arcade list.